When an option that takes a value is given more than once, the driver's command-line reader keeps only the last value and drops the earlier ones. Callers need every value given to a repeated option, in order, while still being able to ask for just the last one.

Today TDriverCommandLine::Values maps each option to a single string. ReadDriverCommandLine assigns each new value over the old one, so "--threads 2 ... --threads --fast" leaves only "--fast". The information about earlier occurrences is lost at parse time, so no caller can recover it. I could add a separate container only for repeated options, but that splits one concept across two fields. Instead I make Values map to a vector of strings and append each value in order. Value() keeps its meaning by returning back() of that vector. This is sound because an entry only exists once a value has been pushed, so the vector is never empty. The comments on both should say this.

Other code that reads Values directly as a string probably breaks and still needs a look. The existing test should now be named for keeping every value. It should pin the full ordered list {"2", "--fast"} and show that Value still gives "--fast". It should also keep the check that "--fast", when eaten as a value, is not recorded as a flag.